Twips coordinates are plain floats and doubles everywhere, so any number can be passed where a twips length is expected, and pixels and twips can be mixed silently. We want twips to be a distinct type that the compiler checks, with the splash-screen test comparing against typed twips values.

The splash test checks that `app::Frm_Begin::squareTwips(0)` equals `ui::TwipsRect{300, 1600, 125, 125}` and that `squareTwips(35).right()` equals `5675.f`. Those literals only work because the rect fields and `right()` are bare floats. Other code has the same weakness: `ui::place` takes four loose doubles, and callers unpack rects field by field. Once `TwipsRect` holds a dedicated twips value type, built from a `_tw` literal and read through `value()`, a float literal no longer compiles against it. That is the point of the change.

So in this test I rewrite both comparisons with typed values: `300_tw`, `1600_tw`, `125_tw` and `125_tw` for the rect, and `5675_tw` for the right edge. That keeps the comparison exact and typed instead of casting back to float. The colour checks stay as they are. This test pins down that square 0 starts at 300,1600 and is 125 twips on each side, and that square 35's right edge lands on 5675 twips. The include that provides the literal probably needs a look, so that `_tw` resolves in this file.